Opening directory locks on a directory that holds no tables still creates a lock file there. That leaves a stray file wherever the engine merely looks. A lock file should appear only in a directory that actually holds a table, with locking working normally once the first table appears.

Right now OpenLockFile checks whether the lock file exists. If it does not, it calls CreateLockFile with the table lister, so any directory the engine opens gets a lock file even when the lister returns no tables. I want creation to wait. When the file is missing, a lister is given, and it reports no tables, I keep that lister in a new member, deferred_lister_, and set a deferred_ flag. I clear tables_ and last_counter_ the same way the failed-creation path does, and I return without writing anything.

The moment to create the file is the first table registration, which goes through TableLocks. There, if deferred_ is set and tables_ is still empty, I clear the flag and call OpenLockFile again with the stored lister. I clear the flag before that call so the reopen cannot loop. On that second call the lister probably still reports no tables, so OpenLockFile would defer again and set deferred_ back to true. Whether the lister should see the new table at that point, or creation should be forced, still needs a look.

I do this inside the existing lock-file path rather than having callers skip the open, so invariant 5's lock order stays in one place. I also add invariant 6 to the header comment.

Tests should check three things. Opening an empty directory creates no lock file. The first TableLocks call after such an open leads to the file being created. A null lister still goes straight to creation.